The chat view tests talk to a real HTTPS test server on loopback. They wait on the main queue with deadlines, block until requests arrive, and in one case just run the queue for 200 ms hoping a late answer would have shown up by then. That makes them slow and timing-dependent, and each test repeats the sign-in and deployment setup. I want them to run on the same scripted, in-process backend the other panel tests are moving to. Answers should arrive deterministically and waits should not be time-based. Every behaviour the tests check today must still be pinned down.

Today `ChatViewTest` derives from `BackendFixture`. Its constructor selects the dev deployment, sets an access token of "tok" and the user's email, and fills in `ReplyEmailManager`'s message id and content. Each test registers `ScriptedReply` values on `server_` under `std::string` paths. It then drives the view and waits through `platform_.mainQueue().runUntil` until the entry count matches and loading has stopped. Requests are read back from `server_.requestsTo` as `std::string` bodies with headers. The unanswered-start test uses `Fault::NeverAnswer` together with `server_.waitForRequests`. The dropped-answer test waits for a log line and then spins the queue for 200 ms on a predicate that never becomes true. All of this depends on a real socket and on wall-clock time. That is the source of the slowness and the flakiness.

The other panel and sign-in fixtures are moving to a scripted backend. It has a `network()` that records `URLRequest`s and answers them from `ScriptedAnswer`s, and a `settle()` that delivers every pending answer and runs the resulting main-thread work. I'll move the chat tests onto it rather than keeping a private loopback fixture. Its base probably already sets the dev deployment, the token and the email the way the removed constructors in the other fixtures did. That needs a check, because I'm dropping those lines here and the start and send bodies still expect "me@example.com". Only the reply-email message id and content stay in this constructor. `ReplyEmailManager` remains in use, so its header has to come in through the new fixture header.

`waitFor` becomes deterministic. It settles the backend, settles the view, and then asserts the entry count and that nothing is loading. It no longer loops until those become true. If a test is wrong, it fails with the actual count instead of timing out. Paths become `QString` and bodies `QByteArray`, so `sendBody` and the reply helper change types. A small `bodiesSentTo` collects `httpBody.value_or("")` for a path, which lets the first test compare the whole list of start bodies and the whole list of send bodies, one expectation each. Size checks change from `2U` to plain ints to match `QList` sizes. I'm letting go of the `Authorization: Bearer tok` header check. The scripted network sits below the transport, so that belongs in the fixture's own tests, if anywhere.

The never-answered start becomes `ScriptedAnswer::silence()`. After `settle()` the body must contain the "Compose session" email content and the progress indicator must still show. A second question must produce a second start request without the first one finishing. For the view that goes away, `settle()` delivers the 503, so I can check the "Server error: 503" line directly. I can also assert that no "Error from start chat is:" line was logged and that `ChatErrorText` stays empty. No sleep is needed, and the test is stronger because the answer has definitely been processed.

The screenshot loop over dark and light and two widths can use the fixture's `forEachAppearance`. It hands over a width and a name suffix. The screenshot name becomes "chat" plus that suffix. I should confirm the suffix carries both the width and the appearance, because the names otherwise change.

The tests should still pin down the same things. The first question starts a chat and later questions only send. A failed start shows the shared error in every view until the next answer. An invalid send response keeps the chat open. Empty text is ignored but whitespace is not. A huge right-to-left answer with emoji survives. An answer for a destroyed view is dropped.